Looking up a property, method or field by name on a class currently builds hash-map indexes for all three kinds of member, at every level of the ancestor chain. That costs memory for every class, and work for kinds nobody asks about. I want a lighter per-class index, built only for the kind being looked up, with lookups returning exactly what they return today.

Today the first lookup runs `Index()` under one `indexOnce_`. It recurses into the parent's index and merges three `unordered_map`s keyed by `string_view` with `TNameHash`/`TNameEqual`, own members first so that the nearest declaration wins. The result is stored behind `index_`. This gives every class in the chain a full copy of three hash maps, even if the caller only ever wanted properties. I will replace each map with a vector of (name hash, pointer) pairs sorted by hash. Each kind gets its own once_flag, so asking for methods never builds the field table. I use a single `Names` template that takes member pointers to the table and to the own-member vector, so the three kinds share one code path instead of three copies. A sorted vector is much denser than a node-based map, and lookup is logarithmic.

The semantics need care. Within one class, the first declaration of a duplicated name must win. Parent entries whose name the class redeclares must drop out. Two different names can share a hash, so lookup has to walk the whole equal-hash run and compare names with `SameName`. Tests should pin these three cases, and also concurrent first lookups of different kinds. The header needs `<utility>` for `std::pair`. The source file's includes for `lower_bound` and `inplace_merge` still need a look.